The exchange export benchmark builds its whole test world inline. It makes a temp folder, points the environment settings at it, loads the reference rows into a fresh devmongo database, writes random JPEG-like pictures for each leakage row and company, and connects a resolver. It also keeps its own helpers for reading /proc resident-size figures and resetting the peak. Other benchmarks or tests that need the same fixture would have to copy all of this. I want the fixture and the memory helpers moved into the reference-data code so they can be shared, while the benchmark keeps the same behaviour and the same picture-size environment variable.

Right now the benchmark file defines a local `Setup` struct. Its constructor creates `images` and `temp` directories under a uniquely named temp folder and sets `ImagePath`, `TempPath`, `NeDbPath` and `StaticFileServerTempUrl` on the environment settings. It inserts `data.rows()` into a "leakage" collection of a unique database through the mongoc client. With a `std::mt19937` seeded with 7, it writes two pictures per leakage row (a .png and a .jpeg, with ids of kind `kImageKind`) plus one .png per company. Then it connects `db::DB` and hands it to a `graph::Resolver`. The file also carries `pictureBytes`, which reads `EXCHANGE_BENCH_PICTURE_KIB` with a default of 24 KiB, along with `picture`, `statusKib` and `resetPeak`.

None of this is specific to measuring export time. It is a fixture, and keeping it in one benchmark means every other consumer has to duplicate the mongo insert, the image generation and the /proc parsing. So I'll move it into the refdata layer as a reusable exchange setup. The benchmark then only aliases that type, and calls `refdata::statusKib` and `refdata::resetPeak` where it used the local versions.

The shared type needs two inputs that the struct hardcoded. The first is the name prefix, "exchange_bench", used for the unique database. The second is the name of the environment variable holding the picture size. I'll pass both to the constructor rather than baking the benchmark's names into shared code, so another user can choose its own database prefix and size knob. The temp folder prefix, hardcoded as "exchange-bench" today, could be derived from the same prefix argument. The folder is unique either way, so its exact name doesn't matter much.

I also considered leaving the benchmark to use a smaller helper, for example only a picture-writing function. That would still leave the mongo and settings wiring duplicated, so moving the whole struct is cleaner. The members `folder`, `data`, `store` and `root` should keep their names, because the rest of the benchmark probably reads them through `s.`. Keeping them avoids touching the export lambdas.

Several things must carry over unchanged. The random seed of 7 keeps the picture bytes deterministic across runs. The default of 24 KiB applies when the variable is unset, and `atoi` behaviour stays as is. The JPEG-like header bytes go on the front of each picture. The failed-insert message is still printed to stderr rather than aborting. The destructor still removes the folder. `kImageKind` moves with the setup. `kMeasureKind` and `kDeflateLevel` stay in the benchmark, because the rest of the benchmark still uses them. After the move, the mongoc, random and various project includes can be dropped from the benchmark in favour of the new refdata header. The build files probably need the new source added to the refdata target, and that target must now link mongoc and the devmongo fixture helpers. I need to check whether refdata may depend on the test-common fixture at all.

For verification, the benchmark should produce archive sizes and `peak_above_start_MiB` figures comparable to before. A small test of the shared setup should check that the expected number of image files exists, two per leakage row plus one per company, each of the configured size. It should also check that the leakage collection holds `data.rows().size()` documents and that the folder is gone after destruction.